A page in silent mode currently answers its own script dialogs: alert is dropped, confirm returns false and prompt returns null, so the user never sees what the page asked. Silent mode should keep suppressing the engine's own noise, but should still show alerts, confirms and prompts. The end-to-end tests should also stop keeping private copies of the external-tool helpers.

This WebKit engine test file defines its own HasTool, which looks a program up with g_find_program_in_path, and its own RunTool, which runs g_spawn_command_line_sync and requires a zero exit status. The page-dialog end-to-end test keeps identical copies. I want one shared header under tests/e2e/support that both files include. Each file then pulls the names in with using declarations, so the call sites in the print and find-bar tests stay as they are. The helpers must behave exactly as before: return false when the tool is missing, and false on a spawn failure or a non-zero status.

The larger change is to silent mode. SilentPageAnswersItsScriptDialogsItself pins the current behaviour: a silent page's confirm resolves to "no" and its prompt to "null" without any dialog appearing. That is the behaviour I am dropping, so the test goes. I am not rewriting it here, because a real dialog would block the page and need driving from the test. The scripted engine test becomes SilentPageStillShowsWhatItAsksTheUser. It expects four alerts where it used to expect two, which fits the page being loaded twice with its two alerts shown both times. The WebKit side of the silent handling still needs checking, to be sure script-dialog signals are no longer answered when silent is set.